A screen reader reads the bar as a flat list of unrelated controls. The section buttons are tabs, but nothing says "2 of 3" or that they form one row. The launch buttons give only a name, with no hint of which section or page they belong to, where they sit in it, or whether each starts a program, a folder, a document or a menu entry. Edit mode's button reads as an ordinary push button, so nothing tells the user whether the mode is on. Blind users need all of this to find their way around the bar.

Right now `Form1::accessibleOf` returns little for these controls. A section button gets its trimmed name, or "Section N" when the name is empty, plus the Tab role and whether it is the current section. A launch button gets only its spoken name, which is the text, the tooltip or the last part of the path. `reOrgBut` comes from `kFixedNames` as a plain "Edit mode" with no state. The information exists in the model, but nothing hands it to a reader, so a reader has nothing to announce beyond the bare name.

I want the info to carry a group name, a position and a set size. Section tabs go in a "Sections" group, with position index + 1 and a size of `m.SectionCount`. Buttons that are shown get their section's name as the group, with ", page P of N" added when the section spans more than one page. `reOrgBut` leaves the fixed-name table and returns a Toggle whose selected flag is `m.EditMode`. A separate description gives the button's kind and then its tooltip, and only when the tooltip says something the name does not. Putting all of this in the platform-neutral model means the Qt tree and the Windows MSAA layer read the same thing. I would rather do that than rebuild it in each backend.

The kind has to come from the stored path after it is resolved against the program folder. The order of checks matters. A desktop entry or a shortcut is checked first, then a trailing separator or an existing directory for a folder, then a program path. After that comes a path with spaces that is not an existing file but splits into a program and its arguments. Anything left is a document. On Windows a `.desktop` file is not a menu entry, so it should read as "document". The test has to branch on `_WIN32` for that.

Some edge cases need care. Buttons in another section are hidden and must get an empty group, so a reader never files them under the wrong heading. When the section changes, the same slot moves to the new group at position 1. Paging is the subtle one. A button on page 1 keeps "page 1 of N" even after the End key has moved the view to the last page. The group follows the button's own page, not the page on view. The "N" comes from `HScroll1`'s Max plus one, so the test reads it from the scroll bar and does not hard-code a page count.

The headless test needs a fixture that writes settings with three sections. Tools holds a program, a `.desktop` entry and a folder, with an optional run of extra programs to force paging. Files holds a text-only document, and the third section has an empty name. Then I check each tab's name, group, position and size. I check the group, position, size and description of Tools' shown buttons in slots 1 to 3. The hidden document button should have no group, and since it is text-only its description should read "document, My notes". After switching to Files, that button moves into the Files group. `oButton`'s tooltip only repeats its name, so its description should be empty. Edit mode's selected flag should flip when the button is clicked.

The Qt test probably also needs its walk over controls to go down into the widgetless group nodes, so it still checks every shown control. The Windows test should read `get_accDescription` and the pressed state. Both are outside this file, but they ought to agree with what the headless test pins down.